Reading an XML file before an edit is slower than it needs to be, and large configuration files feel it. The reader has two passes today: our own scanner walks the text for positions, then expat reads it again and its events are mapped onto the scanner's tree. I want the common case read in a single pass, with the two-pass reading kept only for what that pass cannot handle. Every verdict, error message and limit a user sees must stay exactly as it is. The scanner should also cost less per tag.

XmlScan sizes its node list by counting every '<' followed by something other than '/', '!' or '?', plus a room of 32. At the end of the text it trims the attribute list to its size plus that same room. The nesting limit of 256 is a constant private to this file. A reading placed by expat's events in an empty tree needs the same sizing, the same trimming and the same limit, so these belong in the shared header where both readers can use them. I am pulling the tag count and the attribute trimming out as free functions, and moving kMaxNesting and the room constant into the header next to the scanner's declaration. Copying them would let the two readers drift apart on the limits.

The main loop tests the markup kind with a series of starts_with calls on a fresh substring, in a fixed order: comment, CDATA, processing instruction, declaration, end tag. Most markup in a real file is start and end tags, so an end tag pays for four failed prefix tests before it matches. I would rather read the byte after '<' once. If it is '/', the tag is an end tag and goes first. If it is '!' or '?', only then do I build the substring and try comment, CDATA, instruction and declaration. Anything else falls through to the start-tag path as before. A '<' as the last byte gives a kind of 0 and takes that same fall-through, so it behaves as it does now. The old size guards of 4 and 9 bytes add nothing, because starts_with already fails on a shorter string. Comment and CDATA can never start with "<?", so testing the instruction after them inside the '?' branch keeps the current order of checks.

ScanEndTag builds a full error value, with its line count, only on failure, but returning a Result still costs something on every end tag. Returning npos for a malformed tag and building "malformed end tag" at the caller, at the same position, keeps the message and location identical and keeps the common path cheap.

The placing path has to decide things from the scanner's tree without reading names again, and whether an element name has a prefix is one of those. I am giving XNode a prefixed bit and setting it in ScanStartTag by looking for a colon between the '<' and i. There i is probably the position just past the name, which is worth confirming. The loop stops at the first colon, so long names cost nothing extra once one is found.

Outside this file, the header gains SameBytes, and QNameIs now checks its bound before comparing. The element-tree builder gains the placing mode, which gives up whenever the file has a doctype, text expat refuses, or nesting that is too deep. ReadTree needs to fall back to the scanned reading in each of those cases, so the user still gets the scanner's wording for them. I also need to check every caller that relied on the old private nesting constant.

Tests should pin down several things. Each error text and its line must be unchanged for a malformed end tag, a mismatched end tag, an unterminated comment, CDATA, instruction or declaration, and CDATA outside the document element. A lone trailing '<' must give the same result as before. The prefixed bit must be set for "a:b" and clear for "ab", and must look only at the element name, not at attributes that contain colons. The attribute capacity after a scan must still be trimmed to its size plus the room. And a document that falls back from placing must give the same tree and verdict as reading it the scanned way.